The target editor covers the targets files, but not the minor planet survey areas in MPSTargets.txt. Today, areas can only be changed by hand-editing that file, and nobody can tell in advance how many fields an area will produce or whether the survey will refuse it. Users want areas as a table of corners that shows each area's field count. They also want import from and export to CSV, with each line checked the same way the survey checks it, so that bad areas are caught before a night's run.

This header declares the target-entry model, the merge, the edit-safe save, and CSV import and export for targets. It has nothing for survey area lines of the form "raStart decStart raEnd decEnd". The editor is getting an areas page that needs three things: the number of fields each area makes with the survey's RA and Dec steps, CSV import of area lines, and CSV export. So I declare a function, mpsAreaFields, that returns a field count, or 0 together with the reason the survey would refuse the line. I also declare an AreasImport result holding the added lines and the RejectedLine entries, plus importAreasCsv and exportAreasCsv.

I reuse RejectedLine instead of making a new type, so rejections are reported the way target imports already report them. The steps go into the import function so every accepted row has been checked against the survey's own field of view, and the check should be the survey's rule, not a separate one. Decimal RA in area CSV is in degrees, which differs from the targets file's decimal hours, so the header comment has to say so.

Edge cases for tests: a header row, comma and semicolon delimiters, decimal RA in degrees versus sexagesimal, and a refused area giving 0 and a non-empty problem. Export should read back through import unchanged. I also clarify the configLine comment, since new entries carry "**** ", and rewrap the saveTargetsFile declaration.